The study tool has no way to ask how much uniform corrosion each member of a panel can lose before the case stops passing. It also cannot summarise reserve factors per panel across load cases. Add a `wastage` study with member and basis choices, and a reserve `--envelope` output, so that survey thicknesses can be judged directly.

The options header knows five kinds in `StudyKind` (reserve, limit, lightest, sweep, capacity). `StudyOptions` carries each study's settings, such as `families` for lightest and `girder`. A wastage study needs its own kind. It also needs two settings: which members to diminish and on which basis. I'll default `members` to every entry of `allMembers`, copied into a vector so that order follows the user's `--members` list and the per-member results line up by index. `basis` defaults to `WastageBasis::strength`, as the help text promises. The reserve envelope is just a file path string, empty meaning not requested, kept next to `cases`.

The header has to include `studies/wastage_study.h` for `Member` and `WastageBasis`. The parser still needs a look: it has to handle `--members`, `--basis` and `--envelope`, and reject `--envelope` outside reserve. Tests should pin down three things. The defaults are all members in `allMembers` order with strength basis. An unknown member or basis is refused. A given member list is kept in the order given.